The random-action soak test drives the main window with resizes, drags, folder opens and files vanishing, but it never uses the window's keyboard commands: find, find again in both directions, escape, reload, copy, select all, export and print. It also never touches the file while it is being viewed, the way a timing system appends results or rewrites the file. Those are exactly the paths users hit during a live event. The test should exercise them too, without a real print dialog blocking the run, so that thousands of random steps still leave the window working.

Right now the test starts the window and then attaches two things by hand, the control naming and the drop opener. Its action table has weighted entries for resizing, switching away, drag and drop, opening folders, a listed file going away, and folders coming and going. Nothing in it presses a command key, and nothing changes the contents of the file that the viewer currently shows. So reload, the search bar, copy, export and print never run under random interleaving, and neither does the viewer's handling of a shown file that grows or shrinks underneath it.

I'll add two weighted actions. The first is "command". It picks from a fixed table of key, modifier, text and display name, and sends the result through m_input.Key. Ctrl+F appears twice so that opening find comes up more often than the others, which gives F3, Shift+F3 and Escape something to work on. The text argument carries the control character a real keyboard would produce for each combination, such as \x06 for Ctrl+F, \x1b for Escape and \x03 for Ctrl+C. F3 and F5 get empty text. I capture key, mods and text by value in the lambda, because they are structured bindings into a static table and can't be captured directly. I'll weight this action at 5, close to open folder at 6, because commands are cheap and varied.

The second is "shownFileChanges". It takes Form1->QelFileListBox1->FileName() and acts only if that path is inside the tree, lstat succeeds, it is a regular file, and its size is no more than 1 << 20. Otherwise it returns a no-op with an explanatory name, so a symlink or an unrelated file is never written. Seventy percent of the time it appends one CRLF-terminated result line built from a random place number. The rest of the time it truncates the file and rewrites it with results(lines), using between 0 and 5 lines. That covers growth, shrinking, and an empty file. I'm assuming results() already exists for building the tree's files and takes a line count, which still needs a look.

Since export and print now become reachable, wiring the window up by hand is no longer enough. The window should be set up the way main() does it, so I'll call AttachExtensions instead of attaching the naming and drop pieces one by one. The includes change to match, and QPrinter is needed. That new function, and what it attaches beyond the two pieces it replaces, still needs to be confirmed against the app code.

The print dialog belongs to the platform and would block the test. The ResultsPrint object attached to the form exposes an AskPrinter hook, so the test finds that child, asserts that it exists, and replaces the hook. The replacement sets PdfFormat with an output file at printed.pdf inside the tree and returns true. Printing then really renders and writes a file, much like "Print to file" would. A printed.pdf appearing inside the tree may then show up in listings, which random steps should tolerate. Export's dialog is presumably handled by the existing answerer, as the comment on command suggests, but I should check that.

The test still asserts what it asserted before: that after thousands of steps the window works. With these actions it also runs find across files changing and reloads, runs the display and scrolling over a shown file truncated to zero lines or grown mid-view, and runs copy, export and print at any point in a random sequence. Each action's name records the key or path, so a failing seed can be read and replayed.